Every line the dock prints to the log is currently flushed into the visible log at the next turn of the event loop. When many docks talk at once, the log is therefore laid out and repainted almost once per line, which costs the main thread time. The wanted behaviour is that lines are gathered for a short moment and drawn together. Readers should not notice the wait, and anything that reads the log's text must still see every line at once.

Right now AddLogLine appends to FPendingLog. If no flush is queued and memInProcess is visible, it schedules FlushLog with a zero-delay single shot, so the batch closes as soon as control returns to the event loop. Under load from many docks, each turn of the loop can carry only a line or two. So memInProcess still gets laid out and repainted nearly once per line. I want the flush delayed by a fixed short interval, a named constant of 50 ms, so lines arriving within that window land in one insertion. A timer is simpler than any smarter coalescing. Because LogText(), LogLineCount() and LastLogLine() already count the waiting lines, callers that read or change the log see no difference. The hidden-log path, where lines are taken when the log is shown, stays as it is. The header comment describing the timing needs updating to match.

The tests are what break. logLinesKeepTheirOrderAndAnswerAtOnce calls processEvents once and then compares memInProcess->toPlainText(), which only worked with a zero-delay timer. It should wait with QTRY_COMPARE on the widget text instead, in both places, and the comment above it should be updated. The config test, which polled memInProcess for a report line, should read LogText() instead, since that is the contract and doesn't depend on flush timing. The test should still pin down order, the count, and that the widget eventually matches LogText().